When the program runs with a transaction log, the main window gives no way to watch the bus traffic as it happens. The only feedback is the link-health summary in the status line. Users who are diagnosing a servo link want a live view of the transactions they can open beside the main window. It should be reachable from the system menu as "Bus monitor..." and by pressing Ctrl+M on any page. It should show times counted from the start of the window, and it should close together with the main window.

Right now the main window takes the context's transaction log only to build `linkHealth_`, which feeds the one-line status readout. Nothing else looks at the rows. So I'm giving the window a header-level entry point, `openBusMonitor()`, and a `busMonitor()` accessor that returns the monitor only while it exists. The screenshot code and the layout tests can then drive it the way a user would. The monitor is created lazily on first open and kept in a `unique_ptr`. A closed monitor holds no rows, so reopening it just creates the window again. If the monitor is already open, a second request brings it to the front instead of making a duplicate. I also store `startMicros_` so the monitor's times count from the window's start rather than some arbitrary clock.

There are a few edge cases. Without a transaction log there is no menu item, and both Ctrl+M and the command do nothing. The monitor must be destroyed first in `onDestroy` and also reset in the destructor, because it shows this window's notes and uses the context's tables. The command id `kBusMonitorCommand` sits beside `kAboutCommand` in the system menu, and I compare it with the low four bits masked off. Ctrl+M needs a new `ui::Key` and backend handling. A test should open the monitor with Ctrl+M, check that `busMonitor()` is non-null, and check the layout at its minimum size in both languages.